When nothing has been exported yet, the export dialog's "choose file" browser opens in whatever folder some other file dialog last used, not in the current working directory. It should start beside the last export, or in the working directory when there is none.

Right now chooseFile passes exportBaseName() straight to QFileDialog::getSaveFileName as the starting path. When that name is empty, Qt picks its own starting location, which is probably the directory some other file dialog last visited. That makes the export browser open somewhere unrelated. WorkingDirectoryKeeper only guards the process working directory around the call. It does nothing about where the dialog opens.

The fix is to pass an explicit start path. I'll use exportBaseName() when it is non-empty and QDir::currentPath() otherwise, which means including QDir. The keeper has already been constructed at that point, but the working directory should still be the one the user expects. I'm keeping the same filter string and parent, and takeChosenName still gets the result, so cancelling behaves as before. A test would ideally check that an empty base name yields the current directory as the start path and that a non-empty name is passed through unchanged. That is awkward with a native dialog, so factoring out the start-path choice may be worth doing.